Scripted custom-command handlers currently return bare integers: 0 means "not handled", 1 means "stop", and 2 means "continue". These meanings are easy to mix up and invisible to readers. Handlers should return a named outcome instead, so the intent is clear and the compiler checks mistakes.

Right now MapMenu::HandleCustomCommand returns 2 after handling "resort", "level" and "highlight-level". It also falls back to InterpreterMenu::HandleCustomCommand for any other word. Other overrides use the same magic numbers. Minigame returns 0 for an unknown word. ShopResort returns 1 to pause on waits. MinigameMenu picks 1 or 2 depending on mLeft. Nothing in the signature says what those numbers mean, so a typo or swapped value compiles without complaint.

I'll switch the return type to the animator's outcome enumeration, Animator::Outcome, with Unhandled, Stop and Next in place of 0, 1 and 2. I'm keeping the existing three-way meaning rather than collapsing it to a bool, because the stop case is really used. Every override and every base class in the chain has to change together, or the overrides no longer match. The interpreter's dispatch that reads the result probably needs a look too. A test should confirm that scripts still advance past handled commands, still pause on waits, and still fall through on unknown words.